Letters with diacritics are drawn without their marks in the vector (Hershey) font: "ş", "ț", "ă", "Î" come out exactly as the plain "s", "t", "a", "I". In Romanian text this changes the words, so labels and captions rendered with this font are wrong. Each accented letter should be drawn as its base letter plus the accent: the comma or cedilla below the baseline, and the breve, circumflex and similar marks above the letter. The line width must not change, so existing layout and justification stay as they are.

Right now `VectorFont::lineStrokes` walks the line and asks `glyphFor` for each character. It appends that glyph's strokes shifted by the running `x`, then advances by `g->advance`. For a character outside ASCII, `glyphFor` probably falls back to the decomposed base letter, since the Hershey Roman set has no accented glyphs. The accent is then dropped. The existing test `lettersOutsideAsciiAreDrawnByTheirBaseLetter` states exactly this: "ş" gives the same strokes as "s".

I want to keep that fallback for the letter body and add the accent strokes after it. For any character at or above 128, I decompose it with NormalizationForm_D. The first code unit is the base, and every following combining mark gets its own small set of hand-drawn polylines. I only need the marks Romanian uses (breve, circumflex, comma below, cedilla) plus a few common ones: caron, acute, grave and diaeresis. Unknown marks yield no strokes. The strokes live in an anonymous namespace as coordinates in capital heights, probably the glyphs' own unit since they share the `x` translation. x runs from the letter's horizontal middle (`x + advance/2`). y runs from the letter's top for marks above and from the baseline for marks below. Decomposing the string is better than a lookup table of precomposed letters. It covers ș and ş, ț and ţ, and upper and lower case with one code path, and it needs no new font data.

Where a mark sits depends on the base. Capitals, plus the tall lowercase 'i' and 't', use a top of 1.0; other lowercase letters use 0.68. If a letter has more than one mark above, each one is raised by 0.25 so they stack. Marks below always start at the baseline and do not move the stack. The advance is still added only once per character, so `lineWidth` and justification stay unchanged. That is a requirement, not a side effect. The limitation is that x-height and ascenders are guessed, not measured, so 'b', 'd' or 'l' may get marks that touch the letter.

The old test has to become a data-driven one. For each case (s comma, t cedilla, a breve, I circumflex), the strokes should begin with exactly the base letter's strokes, and there should be more of them. Marks below should reach below zero. Marks above should start no lower than the base letter's highest point, with a small tolerance. The `lineWidth` of the accented letter should equal that of its base.